When a report reaches the exception box as finished text rather than as lists being built, which is how the crash box gets the report of a failed instance, every tab is empty. The box reads only the header and section lists, and those stay empty in that case. All tabs (general, call stacks, modules, cpu regs) should show that report's contents. Two smaller gaps: the modules list gives no version for the program's own executable, and the report header lacks the screen's display mode, such as "1920x1080, 32 bit".

Today `TExceptionBox::SyncTabs` builds its tabs from `exception_->Header()->Items()` and `Sections()->Items()`. When a handler or the crash box hands the report in whole through `SetReportText`, the text replaces the built report, but those lists are never filled, so the tabs come up blank. The report already has a fixed layout from `LayoutReportText`. So the simplest fix is to take that text apart again rather than making every caller rebuild lists. I'll add `ParseReportText` as the inverse of the layout, and a `ReportItems` method on the exception. It returns the parsed pieces when text was handed in, and otherwise the lists being built. `SyncTabs` then asks `ReportItems` and no longer reads the lists itself.

The parser has to round-trip what the layout produces. A section title that names a thread keeps its colon ("thread $1a2b:", "main thread ($1a00):"), and that is how those sections end up grouped under "call stacks". Section bodies can hold blank lines, and the splitting must not cut a section at such a line. The test should lay out a report with two thread sections (one with a blank line and an indented line inside), a modules section and cpu registers. It then checks that the tabs are "general,call stacks,modules,cpu regs" and that each tab's text matches, with CR LF turned into plain line breaks.

For modules, the executable's file probably carries no version resource, so it shows an empty version. `ModulesPluginText` will take an optional program version and use it for the entry whose path equals `ExecutablePath()`. The plugin passes `e.VersionVariable()`, and an empty version leaves the file lookup in place.

The display mode belongs to the window layer, so I'll mirror the screenshot taker with a `SetDisplayModeSource` callback that shares the same lock. The Qt side reads the primary screen's geometry and depth on the GUI thread through `RunOnGui`, which is given a 1500 ms limit, and returns "WxH, N bit". With no screen, or no source installed, the item is left out instead of showing an empty value. Alongside this I'm adding a `kSourceHidden` source code (15) and a please-wait box member with one area per section. Where those get wired in still needs a look.